Rendering the billiard scene with software OpenGL is too slow. The cloth plane is tessellated into cells of about ten units, which makes far more triangles than the lamps' vertex lighting needs. Every face of every solid is drawn, including the back faces of closed boxes, cylinders and full spheres, which can never be seen. A busy machine spends the processor time on that. I want the table drawn with noticeably less work per frame and with no visible difference: the lamps must still show on the cloth, and open shapes must still show both sides.

Today `Plan` splits the plane into cells of about 10 units, clamped to between 1 and 64 per axis. `MaillageDe` returns the mesh of each solid kind directly, and the renderer disables culling for the whole frame. So a big cloth gives many thousands of small triangles, and every solid rasterises its far half too. On a software rasteriser both costs add up. The cheapest fix for the plane is coarser cells. About 30 units still leaves enough vertices for the lamp highlights to show under vertex lighting, and the 64 clamp stays as it is.

For back faces, turning on `GL_CULL_FACE` for everything is wrong. A disc, a plane or a sphere cut off above its south pole has to show both sides. So the mesh itself has to say whether it is closed. I'll add a `Ferme` flag to `TMaillage`. It is true for `Boite` and `Cylindre`, and for `Sphere` only when `LatitudeBas()` is at or below -90. The renderer sets `glCullFace(GL_BACK)` and `glFrontFace(GL_CCW)` once per frame and then enables or disables culling for each node from that flag.

Culling only works if every triangle is counter-clockwise seen from outside. I'm not sure each generator winds its triangles that way today, and checking each one by hand is fragile. Instead, `MaillageDe` normalises the winding after building the mesh. For each triangle it sums the three vertex normals, compares that sum with the cross product of the edges, and swaps two indices when they point opposite ways. This relies on the normals already pointing outward, which they must for lighting anyway. Doing it in one place also covers open meshes harmlessly. The switch then has to assign to a local mesh instead of returning early, while the default case still returns an empty mesh. The comment on `Indices` should state the winding rule.

A test should build a box, a three-slice cylinder and a full sphere, all centred on the origin. For each one it checks that `Ferme` is set and that every non-degenerate face normal points away from the centre, which works because the solids are convex. Degenerate triangles at the sphere poles need skipping. A sphere with a raised bottom latitude must not be `Ferme`. A processor-time counter in the benchmark will show whether the per-frame cost actually drops.